Step scales for the stepped parameters are hard-coded as bare literals in many places: 1.99f, 11.99f, 6.99f, 12.99f, 30.99f, 20.99f and others. The bench harness keeps its own copies and its own step formula. If the DSP changes a step count, the harness and the presets can quietly drift and select the wrong step. Every user of these scales should read them from one shared definition.

In this bench file, a local `step(k, scale)` returns (k + 0.1) / scale. Beside it sit constants for the early path, lazy mode and follower source (1.99f, 11.99f, 6.99f). The disrupt quantization call passes 12.99f inline. The DSP side (TModulation, TLFO, TDelay, TSignalChain) and the factory presets each carry the same literals. That gives several sources of truth for numbers that must agree with how the DSP turns a value back into a step.

Since the other code now includes params/StepScales.h, I'll use it here too. I map the local constants to scale::EarlyPath, scale::LazyMode and scale::FollowerSource. The inline 12.99f becomes scale::DisruptQuantization. I keep `step` as a thin wrapper over the shared stepValue so the call sites stay short. I'm not deleting the local constants, because other parts of this file probably use them. kListStepScale stays as it is for now, though it probably ought to point at scale::List later.

A test should check that each harness config still produces the same parameter values as before. The shared scale values and the stepValue formula have to reproduce the old numbers exactly. Otherwise a preset can land on a neighbouring step.